The SMS reassembler fails to save its pending parts when the folder for its state file does not exist yet, for example on a fresh install. It throws "could not save" on every part. The folder should be created when missing, so a configured path just works.

Right now save() writes to `state_file_` + ".tmp", flushes it and renames it over the state file. It never makes sure the parent directory exists, so the open fails when that folder is missing and the write is reported as lost. I create the parent directories just before the open, and only if the path has a parent. I ignore any error from that step, because a failure still shows up when the open fails and follows the existing error path. That way there is one place that reports it. While I'm in save(), write_fully can return a bool instead of throwing just to be caught one line later. The hex helpers can also reuse the shared to_hex/from_hex. The header comment on the constructor needs to mention the folder creation.

The existing "cannot be written" test deletes the whole directory, and after this change that would just be recreated, so the test needs a real obstacle. I'll put the state file in a subfolder, remove that subfolder, and write a plain file with the same name. Now the save must fail, keep one pending set and throw the same message. Once the blocking file is removed, the next add recreates the folder and completes "AB".